A session start takes a lock file beside the session record and holds it until the process ends. The child process forked to prepare the movies inherits that lock, so a child that outlives the start keeps the session locked and blocks the next start. The lock should stay with the start itself. Also, a run killed before it began should not keep its files and run index reserved.

Today `lock_session` opens the lock file non-blocking and with O_CLOEXEC, and leaves the descriptor open until the process ends, but it never returns that descriptor. `prepare_movies` forks a child that does not close it, and the descriptor probably survives until the child execs, so until then the child holds the session too. If the child keeps running after the start is gone, the next start is refused with the holder named in *fault. I'll give `lock_session` an `int* held` out-parameter, store the descriptor in `session.lock`, and have the child close it right after fork when it is `>= 0`. I'm not dropping O_CLOEXEC and adding an explicit close on exec: the fork gap is where the child holds the lock. The header comment needs to say what *held is for.

While I'm in `run_session`: a row still marked "running" becomes "stopped". If its index is valid and `bids_run_unbegun` says no live process records its events and the log is as first made, I set both run_index and files to "n/a" so the index can be taken again. Tests should check that a second start succeeds while a forked preparer child is still alive, and that a start killed before its run began frees the run's index.